The Polish wording for how many lamps are lit is written out twice: once in the switch-schedule tool's output and once in the controller's log. The two copies can drift apart. Both tools should share one phrasing so the logs always read the same.

Today two files each define their own static LampsPhrase. One is used by SwitchLine. The other is used by Controller::carryOut and Controller::noticed. Both bodies pick between "nie świeci żadna lampa", "świeci 1 lampa", "świecą N lampy" and "świeci N lamp". They choose by the count's last digit, and 12 through 14 take the genitive form. Any fix to the plural rule would have to be made in both places. I move the function into the state-file module, next to ParseStateLine and ReadStateFile, as hall::LitLampsPhrase, and declare it in the header. I do this rather than keeping one tool's copy and calling it from the other, because the hall namespace is already shared by both.

The behaviour must stay exactly the same. All three call sites switch to the hall name, and both old definitions go away. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 42. It should check that 12–14 end in "lamp" and that 22 ends in "lampy".